A page's content parse can still be built without the document's font readings. When that happens it reads every font object again, builds its own metrics document for the standard fonts, and follows a second code path that the binding never takes. I want every page parse to use the document's font readings, so a font shared between pages, or read by a later parse of the same page, is read only once. That means `PageContent` must be given the `DocumentFonts` it works with. I also want the two space checks used for searches to behave the same way.

Today `PageContent::Impl` holds `readings_` as a `FontReadings*` that may be null, since `DocumentFonts* fonts` defaults to nullptr. In `font()` the lookup by object reference and the later `emplace` run only when `indirect && readings_`. With no readings, every parse reads its fonts again. `standardFont` picks `readings_->metricsDocument` when it can and otherwise falls back to a private `metricsDocument_`. So there are two ways to read fonts. The binding always passes `documentFonts.get()`, which means the null path only serves callers that leave out the argument, and those get slower behaviour that no one checks.

My plan is to make the readings required. The constructor will take `DocumentFonts& fonts` right after the page, and `Impl` will keep a `FontReadings&` taken from `fonts.readings()`. The null checks go away, and so does `metricsDocument_`. Indirect fonts are then always cached by reference, and standard-font metrics always come from the document's single metrics document. I could keep the pointer and assert that it is not null, but a reference puts the requirement in the type, and callers can no longer leave it out by default. I am moving the parameter ahead of `programFonts` and `drawn` because those two keep their defaults, and a parameter without a default cannot follow them.

Inline fonts, meaning ones that are not indirect, still stay in this page's `fonts_` only, and their reading is not shared. The comment on `fonts_` should say that plainly rather than say everything is shared with the document. Holding a reference makes lifetime matter. The binding renews `documentFonts` when a deletion frees object numbers, so every parse that holds the old readings has to be dropped together with it. Its comment now says that, but I still need to look at the deletion path to confirm the cached contents are cleared before or along with the reset. Otherwise a parse would be left holding a dangling reference.

While I am in this code I want to fold the space handling in `mayOccur` and `mayReachDrawnPart` into one static helper, `searchedWithoutSpaces`. It returns nothing when the search cannot tell: the wanted text is empty, it starts or ends with a space, or it is empty once spaces are removed. `mayOccur` already treated an empty stripped search as "may occur". `mayReachDrawnPart` handled that case on its own, by running `find` with an empty string. Both will now return true early for every case the helper rejects, which gives one rule written in one place.

Other code has to follow. The header declaration changes. The binding's `emplace` passes `*documentFonts` third and drops the trailing argument. Any other constructions of `PageContent`, most likely in tests, that relied on the defaulted `fonts` need a `DocumentFonts` made for them. I still need to search the project for those.

Tests should check that two pages sharing one font object read it once through the shared readings, and that a second parse of the same page reuses it. They should check that standard-font metrics work when a page is built with a fresh `DocumentFonts`. They should also cover the search edge cases: a wanted text with a leading or trailing space, an empty text, and one made only of spaces. In each of those cases `mayOccur` and `mayReachDrawnPart` should still answer that the text may be there. Finally, after a page is deleted and the readings are renewed, parsing the remaining pages should still work.